Closing the program while an update is being installed can hang it. The updater's destructor stops the install, then waits without any limit for the install thread to finish. If that thread never returns, the program never exits. A stopped install should get a few seconds to end, and then the exit should go ahead rather than wait forever.

Today the ~UpdateService destructor calls stop(). If an install_ exists, it then takes install_->mutex and joins install_->worker whenever that thread is joinable. The join has no time limit. A tar that won't die or a move that won't return therefore blocks exit indefinitely, and it does so while holding the install's mutex. I want the wait bounded. After stop(), I check under the lock whether a worker thread exists at all; one that isn't joinable means the install is still downloading and nothing runs on a thread. Then I release the lock and poll install_->busy in short sleeps until a deadline of kStopWaitMs. Once busy clears or the deadline passes, I take the lock again and either join or detach.

Detaching is acceptable only if the worker holds nothing of the service. That needs a check in the install code, because it probably captures only the shared install_ state. It also relies on the next start restoring whatever the journal shows half done. Both still need a look. Another option is a timed condition variable, but polling the existing busy flag needs no new signalling. A test should cover two cases: a worker that hangs past the deadline lets destruction return within about three seconds, and a worker that finishes quickly is joined.